Unattended prompters answer each question with its default button, and each one maps that default to a dialog result on its own. The copies are already written differently: the QuietPrompter uses a default branch, while the stderr prompter lists OK explicitly. Both should give the same answers from one shared definition, so they cannot drift apart.

QuietPrompter::ShowMsgDlg switches on MsgDefault and returns mrYes, mrNo or mrCancel, with a default branch giving mrOk. The prompter that writes to m_err has its own switch that names MsgDefault::OK, breaks out, and returns mrOk after the switch. Today both give the same results, but they are two separate copies of one rule. A default branch also keeps the compiler from warning when a new MsgDefault value appears.

I'm putting one constexpr defaultResult(MsgDefault) next to the Prompter declaration and having both overrides return it. I'm using the explicit form that lists every enumerator with no default branch, so a missing case still gets flagged. The logging prompter still writes and flushes the text before it returns. Other Prompter implementations may have their own copy of this switch, and those need a check. A test should run each MsgDefault value through both prompters, expect the matching ModalResult, and confirm OK maps to mrOk.